In the claim games the field in shell::ClaimTurn that names whose claim is next is called `mover`. That name reads as if it meant whoever last moved, and it mixes up the claim flow with the line game's turn. We want the name to say plainly that it is the player to claim next. We also want the Red default opener written down once per board as a named value, instead of as a bare literal.

Today playerToMove() returns claimTurn.mover when a circle game or Line Thwonk is in play, and `turn` otherwise. The field does hold whose claim is next. But "mover" is loose: other code can read it as the player who just moved. The flag twinOwnedByMover has the same problem, and there the meaning is the drawer of the line. Since ClaimTurn is shared, I'll rename the field to toClaim in shell::ClaimTurn. Then every board's playerToMove() has to follow, along with any writers of the field and the comments that say "mover". Probably the flag becomes twinOwnedByDrawer as well.

Next, nextOpener starts out as shell::Player::Red on every board. I'll add a static constexpr firstOpener on each board and set nextOpener from it. A reset path can then go back to the named value rather than restate Red. Behaviour should not change. A test should check that a fresh board opens with Red, and that playerToMove() still gives the claim player in claim modes and `turn` in the others.